In a module setup page, the parameter rows scroll, but Tab and Shift+Tab only move between the rows currently visible. An editable entry that is scrolled out of view can't be reached from the keyboard. Tabbing past the last or first visible row should bring the next editable entry into view and focus it. It should skip disabled entries, and let focus leave the rows when there are none left in that direction.

RowPager maps row r to entries_[r + scroll_]. Entry 0 is the page selector, which no row shows. It already clamps scroll_ through ClampScroll and MaxScrollPosition, and RowParam returns null for row 0 and for rows beyond RowsInUse. Nothing ties keyboard focus to scrolling yet, so the pager needs a way to answer "focus leaves this row forward or back; which row gets it?" My plan: when RowParam(row) is null, return -1. Otherwise step through entries from row + scroll_ in the chosen direction, staying within 1 to EntryCount() - 1 and skipping any entry where IsEnabled() is false. For the first editable entry found, scroll only as far as needed to show it, then return entry - scroll_. If none is found, return -1 and leave scroll_ alone. The minimal scroll is a helper based on RowsInUse() - 1, so a page with reduced capacity scrolls within its fewer rows. It clamps afterwards.

Tests should check the following. No scroll happens while the target entry is already visible. Stepping from the last row scrolls by one. A disabled entry is skipped, so the scroll goes past it. At either end the result is -1 with the scroll unchanged. Row 0 and rows out of range return -1. A capacity of 5 scrolls correctly. The dialog's Tab handling probably still needs wiring to call this.